When a sweep runs a combination, the fund runner takes a whole copy of the run's settings, so it is unclear which settings a combination may vary. The commission comes from the run, not from the combination, so a sweep that varies the commission probably does not trade with the value it reports. Each combination should change only the trading conditions: range, margin, second condition, initial ratio, commission, tax, risk profile. The run's own settings should stay fixed. The run should also learn which funds ended because their total was too small for the stocks' minimum quantities, so it can report them.

Today FundRunner keeps a whole SimParams, either the one a sweep hands in or data.params. conditions() copies it, writes the fund's start and end dates into it, and with autoSet overwrites the initial ratio and the range from the start index's row. That copy then goes everywhere: fillSlot reads the range, margin and second condition from it, and advance reads investMode and includeTax. The commission is the exception. advance passes data.commission to initialPurchase and rebalance, a run-level value, so a combination's commission never reaches the engine. That mismatch is the bug, and the wide type is what let it happen.

The settings struct is being split so that SimParams derives from a TradingConditions base. The base holds the part a sweep varies: the percentages, commissionPct, riskProfile and includeTax. The runner should hold that base and nothing more. Its constructor, runFundsInOrder and the member that used to be called params all take and store the narrower type. A SimParams converts to its base, so data.params still fills the no-sweep case. advance reads the commission through c.commission(), so it follows the combination. Run-level choices come straight from data.params: investMode in advance and the reporting settings in writeFundLines. No combination can shadow them that way.

I could have kept passing SimParams and simply swapped data.commission for one derived from the sweep's value. But that keeps the ambiguity. A sweep could still, by accident, carry a different period or invest mode, and every reader would have to guess which fields matter. Narrowing the type makes the compiler enforce the split. It also means conditions() stops writing startDate and endDate, because the base has no such fields. I need to check that nothing downstream read the period from p. writeFundLines builds its date texts from fund.start and fund.end, so it probably never did, but its use of p for the risk-free rate and the like still needs a look against data.params.

The autoSet switch stays on data.autoSet, while riskProfile now comes from the conditions. So a sweep can vary the profile, and the row lookup uses the combination's column. Whether tax applies and how the commission becomes a fraction now both sit in the base, so c.commission() has to match what data.commission held before for the plain run. Otherwise single runs would shift.

There is a second need. When divideTotal fails after it has already said why (division.said), the fund simply stops, and the caller cannot tell. In the unsaid case the code marks every stock NoPriceForDivision. I am adding a flag to FundOutput, set in startAmounts to the failed-and-said case exactly. A successful division clears it and an unsaid failure leaves it false, so it never overlaps the outcome marking. runSingleFund then gathers the start dates of such funds, so the run can list them afterwards. The series path in runFundsInOrder delivers the same FundOutput, so its caller can pick the flag up as well. I still need to check where it consumes it.

Tests should pin down several cases. First, a sweep combination with a commission different from the run's gives different trading results, and the same combination run as the run's own settings gives identical results. Second, a plain run with no conditions behaves as it did before. Third, with autoSet, the combination's risk profile selects the row column. Fourth, the flag is true only when the division fails with a message, and false both after a good division and after the no-price failure.